A capture run reads the page the moment its load finishes. Many sites fetch their table rows afterwards, or build the table with a script a little later, so the run captures an empty or half-filled table. Loaded pages should be captured only once they have settled, and this matters for the first page as well.

I am making the run wait for a freshly loaded page that still has requests outstanding or lacks the table asked for. It waits in a new Settling state and is driven by a settle watch. This hooks into onLoadStarted and stopWaits. Right now onLoadStarted cancels the scroll timer, the table watch and the pending step read. It moves WaitingInPlace and WaitingForRetry back to WaitingForPage. stopWaits clears the same waits. A settling page can also be left before it goes quiet, either because its own script navigates or because it is reloaded. In that case the settle watch has to be cancelled there as well, and Settling has to fall back to WaitingForPage like the other waits.

The first page is the tricky case. startOnFirstPage remembers in m_settlingStart whether it was resuming, because it has not yet started. If a load begins mid-settle, that pending flag has to carry over to m_pendingStart so the new document still starts the run. I use std::exchange so that the settling slot ends up empty. stopWaits just drops it. Tests should cover late rows arriving by fetch, XMLHttpRequest and a timer, plus never-ending connections, and should check that the capture holds the filled table.